Opening a database has two gaps. First, when the path given is a symbolic link, the check on the engine's log, index and journal files looks beside the link. The engine writes those files beside the real file. A link planted there is never examined. Second, a database file with a second hard-link name opens normally. Two programs that open it by different names each keep their own log and overwrite each other's pages. In both cases the open should be refused, and a hard-linked file should get a clear message telling the user to remove the extra names.

Right now `refuseLinkedCompanions` builds each companion name from the path exactly as the caller gave it, by appending "-wal", "-shm" or "-journal". When the caller opens through a symbolic link, these names sit beside the link. The engine writes its companions beside the file the link resolves to, so the check looks in the wrong folder and misses a link planted beside the real file. The fix is to resolve the path with `realpath` first and to build the companion names from the result. If resolution fails, I fall back to the given path so the check never gets weaker than it is today. The buffer `realpath` allocates has to be freed, which needs `<cstdlib>`.

The second gap is the database itself having more than one name. `OpenDatabase` already stats the file before the format check, so I can test `st_nlink > 1` on that stat and refuse. Resolving the hard link to a canonical name is not possible, because no name is the real one. A program using another name keeps its own log, and nothing here can see or stop it. So the only reliable answer is to refuse with errDisk and a Spanish message that tells the user to delete the other links. The startup tests then expect that exact text, followed by 3043, when a second name exists that nobody holds.

Tests should open both by the plain path and through a symbolic link in another folder. They should plant each companion as a symbolic or hard link and expect errDisk with the victim file untouched. They should also check that the open succeeds once the plant is removed. Separately, a hard link in the same folder and one in another folder should refuse the open by either name, and the database bytes should stay unchanged.